The documentation for ExitEffectKernel::handles says an exit's progress grows "by a positive step each sample". It should instead describe a positive increment each frame, so the parameter name and comment match how progress actually advances and don't mislead readers of the exit-effect path.

Today handles takes a parameter named exitStep. The header comment says progress grows by a positive step each sample. The body, under DRISK_VECTOR_MATH, accepts the exit when the step is positive and finite, progress is non-negative, and sampleRate lies between 8000 and 1.0e7. Otherwise it ignores its arguments and returns false. I want the parameter to be called exitIncrement, with the comment speaking of a positive increment each frame, because "step each sample" misdescribes the unit. This is a rename only. The conditions and bounds stay exactly as they are, and the fallback branch still passes the renamed argument to juce::ignoreUnused.

The declaration and the definition both need the new name. Callers pass the value positionally, so they probably compile unchanged, but I should check that their own wording agrees with "per frame". No behaviour changes, so existing tests should still pass. One check worth keeping pins down the edges: zero, negative, infinite and NaN increments are rejected, and sample rates just below 8000 and just above 1.0e7 are refused.